When the host stops reading, the Garmin serial simulator on a pty can block on writing to the master side, and this stalls the virtual clock with it. The simulator should never wait on a slow host. Output that does not fit on the line should simply be dropped, the way an overrun serial line behaves, so tests keep running and timing stays deterministic.

Today garmin_sim_pty::impl constructs the engine and the pty_pair, but it leaves the master fd in its default blocking mode. When the engine writes a reply and the host side has not drained the pty buffer, the write can block. The simulator and its virtual clock then hang until the host reads, and a host waiting on a timeout in virtual time never gets it. The simplest fix sits at the one place the fd is owned: in the impl constructor I set O_NONBLOCK on pty.master(). I do that only when pty.ok(), since a failed pty has no usable fd. I OR the flag into F_GETFL so the existing flags stay as they are.

Once the fd is non-blocking, writes can fail with EAGAIN or complete only partly. The write path probably needs a look to make sure it treats those as data lost on the line and does not report an error or retry forever. A test should show that quick request and reply cycles still go through with no virtual time passing and no resends. For example, 40 product requests with 1 ms receive waits should all be answered, and the elapsed virtual time should be zero.